Repository walks follow folder links, and archive disks are linked into repositories. A link pointing back up the tree, or one folder reached through two links, currently makes the walk loop or count the same files more than once. Each real folder and file should count once per run, across both the hot and environment roots.

Right now `Run` builds the hot root and the environment root from the same path argument and calls `WalkRepository` on each separately, with only `counter` passed in. The folder walk descends through every non-dot subfolder that `ListFolder` returns, unless the folder holds rep files, in which case it adds every matching rep file instead. Nothing remembers what has already been visited, so a linked folder gets walked again each time it is reached. A link back to an ancestor probably never ends.

I want a single `VisitedEntries` created in `Run` and shared by both `WalkRepository` calls. That way a folder reachable from both roots is still walked only once. I will keep following links, because linked archive disks are the reason the walk exists. Identity has to come from the real entry, not from the path.

`WalkRepository` needs the new parameter, and its walker records folder and file identities. Anything that is not a regular file is passed through unchanged, so opening it reports the problem.

Tests should cover three cases:
- a link cycle, where the walk has to terminate;
- two links to one folder, where each file counts once;
- a folder shared by the hot and environment roots.